A transaction today can only undo its changes on rollback. Committing it just drops the undo steps, so nothing can run when a change is kept. Callers need a step that runs only on commit, for example to release a saved model state once it will no longer be restored. That step must never run on rollback, and its errors must not escape.

Right now `Transaction::rollback` runs `steps_` last first. It keeps any pending Python error aside with `PyErr_Fetch`/`PyErr_Restore`, and reports each failing step as unraisable ("while undoing a change") while the others still run. `commit()` is inline in the header and only clears `steps_`. I want a second list, `commit_steps_`, filled through `on_commit`. Commit clears the undo steps and runs the commit steps. Rollback clears the commit steps and runs the undo steps. The first planned user is `keep_model_state`: it builds a `ModelUndo` and pairs `restore` on rollback with `release` on commit. The two outcomes are mutually exclusive, so each path must drop the other list before it runs its own.

Rather than copy the fetch, loop, catch and restore logic, I'll pull it into an anonymous-namespace `run_steps(steps, what)` that takes the unraisable context string. Commit steps then get the same guarantees as undo steps: last first, one failure does not stop the others, and a pending exception survives. `commit()` moves out of line, and the header gains the member and the declaration. The destructor still calls `rollback`, so a committed transaction has empty lists and does nothing there. Tests should check these cases: commit runs the commit steps and not the undo steps; rollback runs the reverse; both lists run in reverse order; a throwing step is reported while the remaining steps still run; and a second commit or rollback runs nothing.